The high-DPI test still refers to the old French-named shell classes, KorPivane and FormZoomed, and reaches into the main window's public members. The rest of the suite now uses the renamed main window, loaded with a test session, and finds controls by object name. Bring this test into line so it builds and keeps checking window size, fit on screen and font scaling at a 2× scale factor.

Today the test loads KorPivane through Forms::Load with no session, reads FormZoomed::Zoom.ScalePercent to assert 171, and reads the font of main.Text1 directly. The shell class has become MainWindow. Judging by the other tests, it now loads through Forms::Load<MainWindow>(TestSession()), and controls are reached with Control<T>(form, "name") rather than public members. So this file has to switch its include and its load call, and reach Text1 as a TextBox by name. The class name tst_HighDpi should also become TestHighDpi, to match TestKeyboard and TestCategoryButtons.

I drop the direct ScalePercent check rather than keep FormZoomed. The header no longer fits the new shell, and the font assertion of 10 × 1.71 already pins the 171 percent scale in a way users can see. The other checks stay as they are: the window size of 1440×1026, its fit inside the available geometry, and the QT_SCALE_FACTOR of 2 with EnableTestSeams in main. The test still has to show that Qt's 2× factor does not inflate the font on top of the table's percentage.